The Move money tab in the banking simulator has no way to move money. When it opens, it asks the bank for nothing useful. Customers should be able to transfer between their own deposit accounts: today, on a later date, or on a recurring schedule, and get a confirmation number back. The bank interface has to support listing those accounts and booking such a transfer. The test backend should enforce realistic refusals so the app's flow can be exercised.

The Backend interface currently offers sign-in, account summaries, the survey check and account details, all with permissive defaults that return empty results. Nothing describes an account money can move between, or an order to move it, so the model's Move money tab has nothing to ask the bank for. I'll add two plain structs next to SignInResult. The first describes a movable account: id, a label that falls back to the name when there is no nickname, number, currency, and the available balance as a Decimal. The second describes the order the form submits, with the from and to ids, the amount, the first date, and the recurring details: frequency, an optional last date and optional occurrences, where leaving both empty means the transfer never ends. This header then needs the vector, Decimal and CalendarDay includes.

Both new virtuals default to empty: no accounts, and nullopt for the booking. That matches how the existing ones behave for a bank that doesn't support them. bookTransfer takes `today` explicitly rather than reading a clock, so the model's injected clock and time zone decide what "today" means, and tests can control it. The documented refusals are: accounts not the customer's, the same account twice, different currencies, and an amount that isn't a positive whole number of cents. The test backend will probably also reject past dates and bad recurrence settings.

Tests should pin down several things. A transfer dated today changes both balances at once. Future-dated and recurring transfers are only scheduled. Each refusal case returns nothing. Confirmation numbers restart after a reseed.